Lossless transpose is slow on large JPEGs. For every component map it walks the whole coefficient array three times: once to transpose each block in place, once to copy the array aside, and once to write each block back into the resized map, where the writes land scattered across memory. The output must stay bit-identical. The goal is fewer full passes and less memory churn on big images, so that transpose (and the rotations built on it) cost about as much as a single copy.

Today MapTranspose clears the coefficient backup. It then runs CoefTranspose over every block of the map's array, copies the whole array into FBuffer, and calls Resize with rows and columns swapped. Last, it reads the buffer in order and writes each block to GetCoefPointer(x, y) column by column. That is three sweeps over the data, and the final sweep writes with a large stride, which is poor for cache and TLB use on big maps.

I'd rather build the new layout directly in FBuffer in one pass. I walk the target sequentially: the outer loop runs over the old columns and the inner loop over the old rows. For each slot I memcpy old block (y, x) via GetCoefPointer and transpose that block in place in the buffer. Then I swap FBuffer with Map.FCoef, so the old array becomes the buffer and no second copy is needed. Count stays ScanStride times OldRows, the same element count as before. Since Resize runs after the swap, it needs a look to confirm that it keeps the coefficient contents when the size is unchanged. The direct access to FCoef also needs checking against the map's access rules.

Reading strided and writing sequentially is the cheaper direction. I reserve the buffer with ksReserveLarge so a large allocation can get the huge-page advice that SizeArrays now applies to the map arrays. The swap leaves the old array in FBuffer for the next component. A test should transpose non-square maps with unequal horizontal and vertical sampling and compare the result against a reference. It should also check that a double transpose restores the original coefficients and sampling factors.